Computing many charts at once, through the batch entry point, is no faster than computing them one by one. Each moment gets its own full pass through the planetary positions, even though every chart runs the same orbital arithmetic and could share work with its neighbours. Batch jobs such as ephemeris tables and large chart runs should get faster. Each chart must still come out bit-for-bit identical to what a single-chart computation gives for the same moment, whichever other moments happen to be in the same batch. The warnings returned must still be the union across all charts.

Right now ComputeChartBatch clears each record and calls ComputeChart for it. ComputeChart does three things in order. First it sets the Julian day, the local sidereal time and the Moon. Then it works out T with Centuries1950 and calls PlanetPositions(chart, T). Last it fills in the mean node, ascendant, midheaven and IC, and wraps positions into range. Only the middle step is heavy. The planetary code is being reworked to run the nine orbits of several moments side by side, two lanes per register, and the batch path needs to feed it several moments at once.

I'll split ComputeChart around the planet call. One helper does everything before the planets and returns T. The other takes the moment, T and the record, and does everything after. Both go in an anonymous namespace so they stay internal. ComputeChart becomes before, PlanetPositions, after, so the single-chart path keeps its current order and return value. I considered adding a whole-batch PlanetPositions that recomputes jd and T itself, but that would duplicate the time setup. Splitting keeps one definition of each step.

The batch loop walks the moments in groups of kMaxSideBySide, with the last group possibly shorter. For each group it builds arrays of T and record pointers, clears each record and runs the before-step. It then makes one PlanetPositionsSideBySide call, ORs its warnings into the total, and runs the after-step for each record. The group size is cast to int because that is what the new interface takes. If count is zero the loop never runs and warnings stays 0, as it does now. The after-step depends only on the moment, T and the record's own fields, so running it after the shared planet pass does not mix charts.

planet_lanes.h has to declare kMaxSideBySide and PlanetPositionsSideBySide. The planet code promises that each orbit goes through the same operations in every lane, so results should not depend on which moments share a pass. Tests should check that ComputeChartBatch output equals per-moment ComputeChart output bit for bit. They should cover counts of 0, 1, exactly kMaxSideBySide, one more than that, and a non-multiple, and also the same moment placed at different positions in a batch. The OR of the warnings should match across both paths.